The test suite carries tests that are expensive or fragile and that mostly repeat coverage found elsewhere. One example is a pattern-file test that makes a 40 GiB file on disk. The suite should stay lean and dependable across filesystems without losing meaningful coverage.

The PatternFile test FileTooLargeToLoadIsRefusedWithAMessage writes a short "PATTERN" header and then calls fs::resize_file to grow the file to 40 GiB (uint64_t{40} << 30). It then checks four things: that readPatternFile returns ReadStatus::TooLarge, the exact "holds more patterns than can be loaded" message, that exceedsPatternFileSize reports true, and that doc.patternCount stays at 1. On a filesystem without sparse files, or on a tight temp quota, that resize can fail or consume real space. That makes the test's result depend on the machine it runs on.

The ReadLimit parameterised suite just above, through ReadsOrRefuses over LimitCases, probably already exercises refusal at the size limit. I still need to confirm that it covers the TooLarge status and the message text before I drop this test. If it does not, the message wording is the piece worth keeping in a cheaper case. The same pass trims overlapping or environment-heavy tests in the other suites.